Several lines in this file, and in a number of other sources and tests, run past the line width the project's formatter now enforces. A formatting check or a plain reformat therefore churns these lines, and long ones wrap badly in review. The code should be brought into line with the narrower width across the tree, without changing any behaviour, messages or results.

Nothing here is broken functionally. `ReadNameList` builds its "cannot read the list of names" error by concatenation. `Run` fails with a long two-part literal when `--select-from -` leaves no terminal for the dialog. The `selectFrom` check calls `ReadNameList` in a single long condition. Each of these is laid out for a wider limit than the formatter now applies, so I only re-wrap them where the formatter wants the breaks. The concatenation splits before `": " + reason`. The `fail(...)` call moves its arguments onto their own lines after the opening parenthesis. The `&&` condition breaks after the operator. Hand-tuning a different layout would be undone by the next formatter run, so I take its output as it is.

The risks are small but real. The adjacent string literals in the terminal message have to stay adjacent, with the space before "dialog" kept, so the message text is unchanged. The `true` argument to `fail` has to stay attached. The same reflow applies to the other files: constructor initializer lists, long virtual signatures, `snprintf` arguments and test assertions. That keeps the whole tree consistent and is probably what a format check will compare against. No behavioural test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.